Every match record held while a search runs takes a full-size record, whatever the size of the text. Results of millions of matches therefore use more memory than they need. Match chunks should store their records compactly, at a width that suits the text size, and hand them to the results unchanged.

Right now SpanChunks keeps a vector of SubMatchSpan for each chunk. stride_ is G + 1 records, and a full chunk is measured in records, 1 << 19 of them. WholeMatch hands back a reference into that storage. Because the chunks later move as-is into a SearchResults, both sides have to agree on one layout. If the results are going to store records in a narrower width chosen from the text size, the chunks have to store them that way too. Converting at the point of moving would bring back the copying and doubled memory that chunking exists to avoid.

So the constructor will take a RecordWidth, and sizes will be counted in words: match_words_ per match, and a chunk of 1 << 21 words, which stays eight megabytes. Append will encode the records into the chunk's words. WholeMatch will decode and return by value, since encoded storage gives it nothing to refer to. Callers that hold a reference need to switch to a copy. PartRun, JoinParts and SearchInParts need to pass the width, probably from RecordWidthFor(text_size). A test should append matches at each width, including across a chunk boundary, then check WholeMatch and the records after MoveInto.